The machine facts behind the device identifiers — network interfaces, disk serials, machine serial, host names and the clock — come from process-wide installed sources. Tests must swap global state, and code silently gets neutral answers until something is installed. Each caller should receive its sources explicitly instead.

Right now this header declares a Get/Install pair for each of the five sources: InterfaceList, DiskSerials, MachineSerialSource, HostNames and Clock. Until something is installed, each answers neutrally, except the clock, which is the system's, and installing nullptr restores the neutral source. FakeMachine installs its fakes in its constructor and puts nullptr back in its destructor. That ties every test to hidden global state. An executable that forgets to install the Linux sources quietly reports empty identifiers instead of failing loudly. I am dropping the globals rather than hardening them, for example with a scoped installer. Even scoped, the state is still shared, and it stays invisible in function signatures.

Instead, a bundle of shared pointers is passed by reference. The identifier functions (getuuid, getmbsn, GetNicInfo and the rest) and the prompt handlers take it and either dereference its members directly or pass it on. FakeMachine just builds that bundle. This header keeps only the interfaces. The comment changes to point at platform/services.h, and the now-unused <memory> include goes. The same cleanup removes ShareUsbDevices and InstallUsbDevices for USB. Every former caller of the Get functions, and the executables' start-up code, still needs checking. Tests should pin down that two FakeMachines give independent results, and that getuuid and Getdeviceinfo read only the sources they are handed.